The kill-the-import test is flaky. With only 15 random kill moments, sometimes no kill lands while a chunk is being written, especially on a busy two-core machine, so the interrupted-write case goes unexercised. The test should keep trying until a kill actually cuts a write off.

The test imports 15 files, then calls killWriters with 15 kills and a value of 400, each kill running "import" on import-k.txt, and checkImports verifying the result. Only 15 random moments are tried. On a loaded two-core machine a few of them hit a chunk's write, and sometimes none do, so the test either proves nothing or fails its own expectation. The fix is to let killWriters keep going past the first 15 attempts, up to 60, while no kill has interrupted a write. That extra limit is probably a new parameter that still needs adding in killWriters, with the early stop once a write has been cut off. I would rather not just raise kills, because that would change the number of imported files that checkImports and the earlier loop rely on.

Since k can now exceed 15, the argument builder must wrap around with (k - 1) % kills + 1 so it reuses import-1.txt through import-15.txt. Re-importing a file is fine, because a run adds whatever the killed run did not. A comment should say this. checkImports still checks against 15 files, which stays correct because the wrapped indices never go past 15.